The vector commitment tape accepts bad input without complaint in two places. Appending a 128-value chunk takes a bare pointer, so nothing checks that the caller really has 128 values behind it. Appending a dlog block takes 64-bit digits but never checks that each is at most 255. A digit of 256 or more is accepted and then enters the commitment's per-bit sum as 0, which silently produces a wrong commitment. Misuse should instead be caught: the chunk length when the code is compiled, and an oversized digit as a fatal assertion.

Today `VectorCommitmentTape::append` takes a raw pointer and reads a chunk from it, which is presumably 128 values, since every caller builds exactly that many with `counting<F1>(128, …)`. The length is implied, not stated. A shorter vector or a dangling temporary compiles and is read past its end. One test passes `counting<F1>(128, 1).data()` on a temporary, which is only valid because the temporary lives to the end of the full expression. `append_dlog` takes its digits as a span of `uint64_t` inside `DlogBlockValues` and asserts on padding length (`padding.len() <= (255 - dlog_bits)`), but it does not check the digits themselves. As I read it, commit splits each digit into bits, so a value of 256 contributes 0 to the per-bit sum. The block then commits to something other than what the caller handed in, and nothing fails.

For the chunk, I want the parameter to be a fixed-extent span of 128 elements. Callers then write `std::span<const F1>(chunk).first<128>()`, and the extent is carried in the type. A runtime length argument would only move the problem to another assertion. I also give the temporary in the branches test a named local, so the span refers to storage that clearly outlives the call. Every other caller of `append` elsewhere in the project will need the same conversion, and I still need to check those.

For the digits, I add an assertion in `append_dlog` with a message containing "every digit <= 255". It sits alongside the existing padding assertion, so misuse fails in the same way. The bound is inclusive at 255 because the existing test in this file already uses digits up to 255, and that test has to keep passing.

The death test should pin down the smallest bad value, 256. It should also pin down a value with the top bit set, `1 << 63`, so the check cannot be a narrow compare or a truncation that happens to let large values through. I put the bad digit in the last position, index 252, so a check that stops early is caught. The padding is empty and the trailing value is `F1::ONE`, so the digit assertion is the only one that can fire.